Save states today carry nothing that names the game or console they came from. A state from another cartridge can be loaded, or shown as a usable slot, and failures give no reason. States should record which cartridge and console made them. Foreign or damaged states should be recognised and refused before they disturb the running game, and failed saves should say why.

The emulator facade forwards to the first unit. Right now save_state returns a bool, sized by state_size, and load_state takes any image. The unit is gaining a tail after the blocks that records the console, the SMS mode, the cartridge digest and a picture. So an image can now be longer than state_size. The host has to size its buffer by a capacity that covers the largest tail, and learn the actual length written. I'm exposing state_capacity, and changing save_state to return a code with an out length, so the host can tell no states, no room and no save point apart. I'm also adding classify_state, so the host can tell why load_state refuses another game's state and mark foreign slots when it scans them.

While here, memory_size for cart RAM returns battery_ram.size() even after unload. The unload frees the battery RAM but the unit still holds its view of it, so I'm reporting 0 when no cartridge is loaded. Tests should cover several things. A saved length should fall between state_size and state_capacity. A state from another cartridge should classify as foreign and leave the unit untouched. Cart RAM size should read 0 after unload.